Each local day's backup folder holds only one copy, the day's last write, so the morning's state is lost once later writes replace it. A day should keep both its first and its last write so an early state can still be recovered.

Backups are moving to two copies per local day: a "-first" copy holding the day's first write, plus the dated copy of its last write. The crash test still insists that the backups folder contains exactly saves-2024-02-29.json. That no longer holds. Depending on where a kill lands, the folder may have only the dated copy, or it may also have the first-of-day copy. Pinning one exact listing would make the test flaky.

I am keeping the top-level check that the folder holds only "backups" and "saves.json". I am also keeping the final check that the dated copy parses to a whole state. The exact-list assertion gets replaced with a loop over every entry. Each name must start with saves-2024-02-29 and end with .json, and each file must parse to a whole state (stateOf ≥ 0). Together these say that no half-written or oddly named file survives a kill, whatever number of copies the kills left. A similar issue shows up in the slow-disk test in another file. The day's last copy now sorts after the others, so that check reads entries().back() rather than front().